When a host drops a transfer partway through a block, the simulated module stays stuck inside that half-received block. The next session on the same port then gets misread, so a second run of the command-line tool fails. The module should give up on a block whose bytes stop arriving and accept a fresh session.

Right now VirtualModule keeps m_block and m_blockData for as long as the object lives. Once a block has started, only more bytes can finish it. If the host closes mid-picture, the next session's commands are swallowed as block payload. The module has no sense of time, so I'm adding a single-shot timer. After each consume() that still has a device, I restart it while a block is open and stop it otherwise. When it fires, it resets m_block to None and clears m_blockData. The timeout goes in ModuleSettings as blockIdleMs, default 2000, so tests can shorten it. Resetting on port close would miss a host that simply stops sending, and the module probably can't see that close reliably anyway.

On the host side, the stale bytes from before a session aren't answers, so SerialLink::open should flush input. The test aborts a picture job after more than 1000 bytes with blockIdleMs at 100. It waits past the timeout, and a new SerialLink's job must then succeed.